The interface check only covers interfaces 3, 19 and 21, so the analog-input interface (9) cannot be verified before its settings are used. The session needs a way to ask whether interface 9 is compatible and to require it, with the same error codes as the others. One difference: a failed version query for interface 9 must surface as its own error code, not be reported as a version mismatch.

Right now `satisfies` swallows a failed version query. It returns false when the status is an error, and `requireInterface` then throws -304307 as if the version rule had failed. That is the documented behaviour for 3, 19 and 21, and it must stay that way. Interface 9's rule is different: oldest <= current, oldest <= 2, and current != 0. A failed query there has to be raised as the record itself. I could write interface 9 as a separate function that copies the query logic. I would rather give `satisfies` and `requireInterface` a defaulted `QueryFailure` parameter, `kIncompatible` or `kRaised`. Existing callers keep their behaviour unchanged, and `isVersionCompatible9` and `requireInterface9` pass `kRaised`. When `satisfies` is told to raise, it calls `qverr::throwRecord(status)` before touching the versions. Because the throw happens before `done = true`, the check stays unchecked.

The fake controller probably also needs to answer the interface-9 setting opcodes, and the header comments need updating. The tests should pin down the interface-9 rule rows, including oldest 0 with current 0 failing and oldest above current failing. They should also check that a failed query on any of the handle, oldest or version opcodes raises that same code and leaves `done` false.